Resetting a fixture does not always tell observers that it happened. If the model is already blank, the reset reports no change at all. Listeners should always learn that a reset occurred, even when no switch or text actually differs, so they can respond to it.

FixtureModel::reset runs inside a wrapper that collects changes into changed_. It turns off switches 1 through kTerminatorSwitch and writes empty text. Change::any() only reports text, written, count, cue or a set switch flag. I expect those flags are set only when a value really moves, so resetting an already-clean model produces an empty Change and probably no notification. I could force one of the existing flags, such as text, to true, but that would wrongly claim the text changed. A separate reset flag, set at the end of the reset body and included in any(), keeps each flag honest and lets listeners tell a reset apart from ordinary edits.

The field still has to be added to Change with a false default. It also has to be cleared wherever changed_ is cleared, and that code still needs a look. While I'm here, the comment above the text parsing hard-codes "nine" switches; it should say every address switch instead, so the count lives only in the constants. A test should reset a fresh model and check that a change arrives with reset set and any() true. It should also check that a plain setSwitch or write leaves reset false.